The offset-and-gradient calculation is fragile in two ways. When one of its six inputs (the two reference temperatures, P170, P171, P147, P148) is not a number, it throws a bare exception. The caller then cannot tell the user which value was at fault. Formatting the result also goes through the C library, which follows the process's numeric locale. The calculation should instead report that an input is not a number, name that input and its text, and produce the same right-aligned four-position result under a German locale as under any other.

The device's counter reset request (P48) and the texts the counters show once cleared also need to live in this shared logic, so they can be tested like the rest.

Today the string overload of computeOffsetAndGradient parses each input through a small helper, numberOf. That helper trims the text, calls decimalValue and throws ConversionError carrying only the text. The form code wraps the whole button handler in a try/catch to survive this, and the thrown text cannot say whether it was P170 or P147. calibrationText formats with snprintf and "%4.0Lf", which ties the output to the C library and its LC_NUMERIC. The program's numbers use "." regardless of the user's locale, so that dependence should not exist.

I want errors to become data. CalibrationResult already carries a status (EqualMeasured is one value). I add a NotANumber status plus the key and the original text of the first bad input. That lets the caller show a message naming the value without any exception crossing into the UI. A small table of key, text and target field keeps the six parses in one loop instead of six calls. Its order fixes which input is reported first when several are bad. The badText stays untrimmed, as the user or device gave it. For formatting I use std::to_chars in fixed format with precision 0, which rounds like printf does but ignores the locale. I then right-justify the result to four characters with spaces, as the old "%4" width did. A 32-byte buffer is ample, probably because limitCalibrationValue clamps the value into the offset range.

Other code has to follow. The CalibrationResult header needs the new status and fields. btCalcOffsetAndGradientClick must stop relying on a catch and check r.status for NotANumber, then show a message built from badKey and badText. The new P48 request (P48=0 for V1x, P48=1 otherwise) and the cleared counter texts are needed by the form. H1 is cleared with two decimals; H2, H4 and H6 with four. The counter-reset handler probably still builds both of these inline and needs a look.

Tests should pin down several things. An empty P170 gives NotANumber with key "P170" and empty text. A "1.2.3" P147 gives key "P147", that text, and no offset text. Under de_DE.UTF-8, "12.25" formats as "  12" and "2.5" rounds half to even as "   2". A negative value shows "   0" and anything above the limit shows "4095". A decimal comma and an exponent are rejected.